When a source PDF claims PDF/A level A (for example PDF/A-2A) and we make it searchable, the text layer we overlay carries no tagged structure. The output still says "PDF/A-2A", and that is false. The searchable output should lower such a claim to level U, keeping the same part, whenever an untagged layer is actually added. The result note should tell the user about the downgrade, so the file does not quietly misstate its conformance to validators and archives.

Today `recognize` keeps the source's PDF version as a minimum and builds the note from the fixed searchable-PDF sentence plus the per-page notes. Nothing looks at the catalog's XMP metadata, so a pdfaid:conformance="A" claim passes straight into the output. Level A requires tagged content, and our overlay is untagged, so the output breaks its own claim. I want a shared step, `settlePdfaClaim`, that runs after `setMinimumVersion`. It narrows or withdraws the claim in the XMP stream and returns a sentence for the note. The same step should also handle a version raised above what the claimed part allows. I'm putting this in the PDF document layer rather than inside the OCR worker because the claim belongs to the written document and other operations will need it too.

Edge cases: if every selected page already had text, no layer is added, and the worker's "全部所选页面已有文字" message should leave the claim alone. So I track `nothingRecognised` and pass untaggedContentAdded only for SearchablePdf. The rebuilt-PDF path appends the claim text to its note as well. A missing claim, or one that still holds, gives an empty string.

The worker test needs a way to plant a claim. I'll add `addPdfaClaim` to the test support, which writes a minimal XMP packet claiming the given part and level, and call it with part 2, level A. To do that I'll factor the read-change-rewrite pattern out of `addTextStamp` into a shared helper. The test should pin the exact note ending "PDF/A-2A 声明改为 PDF/A-2U。" and should read the output's /Metadata stream back with QPDF to confirm it says part 2, conformance U. It should also keep the header check showing the version stays at the source's.